When two RTD models share a subscription and a push carries enough rows, the model defers writing some rows into its items until they are read or the delivery ends. Reads made from inside the update call-back have to see the push that the call-back announces, whatever kind of value is read: a string, an integer, a double, a null check or the second double getter. Right now I can't be sure every getter brings its item up to date before reading, so a call-back could see old values or a stale null. Every getter should apply the item's pending row first.

The model can defer a push. With two models subscribed to the same codes and enough rows, the rows are held back and written into each item either when the item is read or when delivery ends. The existing test, ItemsTakeADeferredPushWhenReadOrWhenTheDeliveryEnds, covers that behaviour in general. It doesn't check each getter on its own, though. If any of GetStringDataByID, GetIntDataByID, GetDoubleDataByID, IsNullByID or GetDoubleDataByID2 reads the stored value without first applying the item's pending row, a call-back run during delivery sees the previous push. I need to check each getter's path in the item class. Probably only some of them call the flush today.

The fix I prefer is to have every getter apply its own item's deferred row before it reads. The alternative is to flush all deferred rows before the notify fires, but that throws away the deferral the model is built around. A shared helper that each getter calls first keeps the logic in one place. Then a getter added later can't skip it as easily.

The edge cases come from the value kinds. The string field, 11, lives in a separate text list. The integer status, 17, is read from a numeric value. The pre-close, 4, is missing from the first push, so IsNullByID must report not-null once the second push's row is applied. Reading the null flag before flushing would give a stale true. The date and price change between pushes, so a stale read is easy to spot.

The test should subscribe two models to 16 codes with fields 1, 3, 4, 11 and 17. It sends a first push without the pre-close. Inside the first model's call-back it reads each kind of value on a different item, so each read has to flush its own item rather than rely on an earlier read. It also records whether rows are still deferred at that point, so the test really exercises the deferred path. Then it sends a second push that brings the pre-close and changes everything else, and expects the new text, status, date, non-null pre-close and price.